When the window grows after the GL device is opened, the first frame presented at the new size appears clipped to the window's old size. The rest of the window goes unpainted. Every present should fill the window at its current size.

Right now Present makes the context current on the window through MakeWindowCurrent, then reads the window's pixel size. It copies the back buffer into the default framebuffer at that size and swaps. The trouble is with Mesa. Mesa keeps a window's drawable size from when it was bound until the next swap, and it ignores a make-current on a window it is already bound to. So after the window grows, the first frame is clipped to the old size even though we copy at the new size. Calling MakeWindowCurrent again changes nothing.

My fix is to bind the offscreen fallback surface first and then the window, which forces a real rebind. That belongs in the context home as a new method next to MakeWindowCurrent. Doing it on every present would mean an extra make-current per frame. Instead I remember the pixel size of the last successful present in the device and rebind only when the size differs. I read the size before binding and store it only after the swap, so a failed present is retried with a rebind. If the fallback surface is missing or invalid, the helper just falls back to a plain make-current. A test should grow the window, Reset, clear to a colour and present once, then check a pixel near the new bottom-right corner.